In the history window, pressing Tab while the grid has focus does not move focus out of the grid. The grid swallows it, so a keyboard user cannot reach the window's buttons. Tab should leave the grid for the copy button, and the arrow keys should still move between cells.

The history window test already covers listing, finding, copying the selected rows to the clipboard, the web search and saving. It never checks keyboard focus. A table view's default tab-key navigation probably moves Tab from cell to cell, which traps keyboard focus inside the grid. The fix likely belongs in the window's setup: turn off tab-key navigation on the grid and keep arrow navigation. I still need to check what the grid currently sets and where the buttons sit in the tab order, so that the copy button comes right after the grid.

The test needs a real active window, because focus changes only register in an active one. So the test activates the window, waits with qWaitForWindowActive, gives the grid focus, sends Tab, and expects QApplication::focusWidget() to be the CopyButton. I put it after the clipboard check and before the web search part. That part clears the selection and selects a row, so it does not depend on focus.